In the Win32 picture loader, loadWithPictureLoader only reads the cast OLE picture to decide whether it needs to turn or mirror it, yet the pointer is held as mutable. Make the declaration state that the picture is only inspected here, so readers and const-correctness checks see the intent.

loadWithPictureLoader loads a file through LoadPictureFile and dynamic_casts the result to OlePicture. It returns the picture unchanged when the cast fails or when there is nothing to apply, meaning quarterTurns & 3 is zero and mirror is false. Otherwise it goes on to find out the picture type, since only a bitmap gets turned. As far as the code here shows, ole is used to test and query, never to change the object, so I can cast to const OlePicture* and declare the pointer const auto*.

The catch is that whatever is called through ole further down, such as the query that fills the SHORT type, has to be a const member of OlePicture. If one isn't, I either mark it const, provided it really doesn't change state, or leave that call alone. I still need to check those signatures. This change shouldn't alter behaviour, so the existing tests for rotation, mirroring and the metafile or icon pass-through should be enough.